The installer writes into the chosen install folder without checking what sits below it. Files and subfolders are created by name, so a link or junction already in that tree can send them somewhere else. New files also get default rights, and existing ones keep whatever rights they had. Component registration reports nothing back, and a hung registration cannot be limited. Stopping the worker may kill its thread outright. Installation should only write to real files and folders inside the install folder, with proper rights, report failed or stalled registration, and never kill the worker thread.

Today `Win32InstallFiles::MakeFolders` hands the path to `EnsureDirectories`, and `Create` calls `CreateFileW` with `CREATE_ALWAYS`, default security and normal open semantics. Nothing checks whether a folder on the way, or the file itself, is a reparse point. Nothing checks that the result really lies under the folder the user picked. `WriteChannelInfo` goes straight to the profile-writing routine, and `RegisterComponent` returns nothing, so the worker cannot tell a failure from success.

I want the install folder to be the one fixed point. The user chose it, links included, so I open it once with backup semantics and record its final path through `GetFinalPathNameByHandleW`, adding a trailing backslash. Every folder below it is made outermost first and then held open. I check its attributes twice: once before opening, and again on the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. It has to be a plain directory, and its final path has to equal the root's final path plus the relative part, compared ordinally and without case. Holding the handles for the life of the object, and closing them in the destructor, keeps those folders from being swapped out later. I could have put checks into `EnsureDirectories`, but it only returns a yes or no, and it cannot keep handles alive for the later file opens.

Files go through one helper. The parent folder must already be held, or the open is refused. An existing entry must not be a folder or a link. Because Wine shows no reparse attribute on a linked file, I also open it without following links and compare its final path. If that probe cannot open the file, I let the real create decide. The real open uses `WRITE_DAC` plus the protected file rights and `FILE_FLAG_OPEN_REPARSE_POINT`, and it re-checks the attributes on the handle. `ERROR_ALREADY_EXISTS` tells me the file was already there, and then its rights are applied explicitly. `WriteChannelInfo` now makes its folders and creates or takes over the channel file this way, with `OPEN_ALWAYS` so existing content stays. Only after that does the profile call write into it.

Registration gets a time limit passed into the constructor, and `RegisterComponent` returns a `RegistrationResult`. This lets the wizard report a failed or hung component, and the new progress codes it shows need that. `InstallWorker::Run` has to build the files object from the folder, so the folder string moves up before it.

On the thread side, `EndThread` currently calls `TerminateThread` on a thread that never started, and `Stop` terminates after a 15-second wait. Both leave locks and open handles in an unknown state. Instead, a never-started thread is marked as discarded and resumed, and `ThreadMain` returns at once when it sees that mark. A started thread is waited on with no time limit. That depends on the worker honouring stop requests at its safe points, and on registration now being bounded, so I need to confirm that nothing else in the worker can block for good.

Edge cases I want tests for include a path whose last separator lies before the root, which must be refused. A junction or symbolic link as an intermediate folder must make folder creation fail. A file-level link pointing outside must be refused even where attributes hide it. An existing file must come out with the protected rights. An already existing held folder must not be opened twice. Ending a worker that never ran must not run `Run`, and stopping a running one must return only after it has exited.